The server reads a whole request, body included, before it routes it. A change that needs a session finds out the session is missing only after the client has sent its full body. Requests should be routed once the header block is in, and a route's guard should refuse before any body is read. Targets too long to handle should get 414. The log should name the client by the address our local proxy appended, not one the client wrote itself. Client text in log lines must not break lines or reach a terminal raw. A connection that fails outside any handler should still be reported.

Today `route` works on a request "read whole". `respond` runs the handler, recovery and the finishing headers in one step. `runRecovered` is the public way to run a handler and turn an abort into a 500 with an empty body. `clientAddress` trusts the first comma-separated entry of `X-Forwarded-For` when the peer is loopback, but that entry is whatever the client put there. Log and recovery text pass request bytes through unchanged.

I want the connection code to route from headers alone, so `Routed` only needs the header block, and 414 becomes one of the answers given without a handler. I am splitting the guard out as its own call that returns the full refusal, or null. The connection can then ask it before reading the body and, on refusal, answer without ever taking the body. The alternative is a flag the handler checks, but that would still need the body first. `respond` gets a `guardPassed` argument, defaulting to false, so a guard that already ran is not run twice. Callers that never split the steps, such as the fuzz harness, keep today's behaviour. `Target` keeps `rawPath` as a view of the undecoded path. It borrows from the request, so it must not outlive it. `runRecovered` no longer needs to be public. A separate report covers failures that end a connection outside any handler.

For the client address I take the last `X-Forwarded-For` header and, within it, the entry after its last comma. If that is empty I fall back to `X-Real-Ip`. Log lines and the recovery report escape control characters in the client, method, target, header names and values, and the failure text. The registry now has to route session-needing changes through a guard. The fuzzer should accept 414 and trap on any `Location` longer than the field limit or containing CR or LF. Tests should pin down that an unauthorised change is refused without its body being sent, using a half-closed raw send, and that spoofed leading forwarding entries never reach the log.